Reads through the read-only mount copy every chunk twice: once into a temporary vector and again into FUSE's buffer. Large files are slow to stream, and memory use strays above the decode cache's limit. I want reads to go straight into the caller's buffer, with fewer, larger kernel reads.

Today readMountFile fills a std::vector out. For a stored file it resizes the vector to the request, reads into it, then shrinks it to what arrived. For a compressed file it assigns a slice of the decoded bytes. readOp in the mount command then memcpys that vector into FUSE's buf. So each read allocates once and copies once for nothing. The caller already owns a buffer of size bytes, so the function should take a destination pointer and report the count through size_t* got. The stored path can then read directly into it, and the decoded path can memcpy the slice. I keep the early returns for offset past the end and start past the decoded size, with *got set to zero first. The folder case still returns invalid. The recursion for pieces of stored files passes into and got along.

The header comment and every caller have to follow. readOp returns got. The test helper now sizes its vector to node.size, then resizes it to got before comparing. While in the mount code, I also want larger readahead and long entry and attribute timeouts, since the tree never changes while mounted. I want an mmap threshold too, so freed decoded files go back to the system. Tests should still check that full reads match node.size, and that stored, piece and compressed files give the same contents as before.